The simulator can't stand in for the rlogin workstation yet. Its front ends can only answer a request with one reply. They can't send output later on their own, such as a count's result when the count ends. They also can't send rlogin's control bytes as TCP urgent data. Faults are also too coarse: `--fault KIND@N` counts exchanges across every connection and, for drop, kills them all. rlogin opens several connections, so I can't test how the program handles losing just one of them.

I want four things:
- A front end can send output on its own.
- A front end can send urgent bytes.
- `--fault` accepts `KIND@N/C`, which hits only the C-th connection made, with N counting that connection's own exchanges.
- A drop under `/C` closes only that connection.

Today `serve` bumps the peer-wide `exchanges_`. It judges the fault by `exchanges_ > fault_.after` and, under drop, calls `drop()`, which ends the whole peer. The reply from `handle` is then shaped by the fault inline and written out. Nothing lets a front end speak except in answer to a request. The parser reads everything after '@' as the integer N. The rlogin front end needs more than this. It has to print results later, and its control bytes must go out as TCP urgent data. The program under test talks to it over more than one connection, and a realistic fault often hits only one of them.

For the fault, I'll keep one option and extend the text to `KIND@N/C`. Splitting the part after '@' at '/' keeps the old `KIND@N` meaning untouched, with `connection` 0 meaning every connection. C must parse and be at least 1. An empty or non-numeric C, or zero, falls into the existing error path, and the message needs to explain C. Each `Connection` gets its own `exchanges` count and a `dropped` flag. A small `faulty(k)` predicate then decides:
- With no C, it uses the global count as before.
- With C, it requires `k.number == C` and the connection's own count above N.

I'm relying on `number` being handed out in order of connection starting at 1. That is probably what `attach` does with `connectionCount_`, but it still needs a look.

A per-connection drop aborts only that TCP socket. It purges that connection's entries from `delayed_` so a slow reply isn't written to a dead device. `onReadyRead` and `sendDue` must also skip dropped connections. A serial line is the only connection there is, so dropping it falls back to `drop()`.

Later output needs a way in without making every front end a QObject. I'll add a `poll()` virtual that returns bytes to send, and a 20 ms timer in the peer that asks every live connection. That output should suffer the same fault as replies, so the fault shaping moves out of `serve` into `deliver(k, bytes, bad)`. Both paths use it.

One fix falls out of this. Garbage currently replaces even an empty reply, which would invent bytes where the instrument said nothing. `deliver` should return early on empty under garbage, just as silence only notes itself when there was something to suppress.

Urgent data has no Qt API. The front end reports a byte through `takeUrgent()` right after `handle`. The peer flushes the QTcpSocket so the reply goes first, then sends the byte with `::send(..., MSG_OOB)` on the socket descriptor. It records the byte in the transcript as `\xNN`. This needs `<sys/socket.h>`. I'll skip the urgent byte whenever the fault is in force, since a dropped, silenced or garbled exchange shouldn't leak a clean control byte. For a serial line there is simply no urgent byte.

Other files have to follow. The header needs the new members, and the front-end base class needs `poll` and `takeUrgent` with defaults that do nothing. The help text of `--fault` needs `/C`.

Tests should pin down parsing: `silence@5/2` gives after 5 and connection 2, plain `drop@3` gives connection 0, and `drop@1/0`, `drop@1/` and `drop@1/x` are rejected. With two connections and `drop@0/2`, only the second is aborted while the first keeps answering. With `slow@…/C`, queued replies for a dropped connection never get written. Garbage over an empty reply sends nothing. On TCP the urgent byte arrives after its reply. Polled output is delivered and is shaped by the fault for the connection it goes to.